When an export replaces the shop's pages and pictures, the new bytes can still be only in the system's cache at the moment they are renamed over the old files. A disk that accepts the bytes but cannot put them down then costs the old page with nothing durable in its place. An export cut off by a crash also leaves hidden temporaries and backups beside the files, and they pile up. Wanted: no file is replaced unless its new contents are on the disk, and the next export clears its own leftovers while leaving users' hidden files alone.

Today `ExportTransaction` stages each new file under a hidden name and `Commit` renames the staged files over their targets one by one, in reverse order, keeping backups that it removes at the end. Nothing forces the staged bytes to the disk before the first rename. So a sync error surfaces only after the old page is already gone, or never. There is also no cleanup of names like ".a.jpg.targello-new" or ".a.jpg.targello-123456" left by a crash.

I want `Commit` to sync every staged temporary before it renames anything. If that fails, it abandons the transaction and returns the error, so the folder is exactly as before. Syncing after the renames would be too late, because the old file would already depend on the cache. After the renames the folders are synced, and only then are the backups dropped. Staged entries get a flag saying whether they need syncing. `StageBytes` sets it, and I still need to check what copies and written temporaries should set. A test hook in FileSync lets a sync fail on demand. `TearDown` must reset it, just as it resets the write limit.

For leftovers I add `RemoveUnfinishedFiles(folder, owned)`. It only touches regular files whose name is a dot, an owned name, ".targello-", and then either "new", "new.tmp", or one to six digits. Matching every ".targello-" file would be too broad, so the caller names the files the export owns. A backup whose original no longer exists as a regular file stays, because it may be all that is left of that file. Folders stay, even when their names match. Names that are not owned, such as ".c.jpg.targello-new", stay. So do tails that are not a backup pattern, such as "zapas" or seven digits.

The tests here pin two things. First, a staged page plus a staged copy, with sync failing, gives `io_error` from `Commit` and a snapshot equal to the previous one, with no temporaries. Second, a folder full of candidate leftovers ends with exactly the expected survivors. The project save, GUI save and shop generation paths need matching Polish-message tests, and an end-to-end test should show that a second export clears a crash's debris but not a user's ".ukryty".